When downloading the public recipe archive through the online menu fails partway, the user needs one clear message that names the real cause. The cause may be a server that sends more than it announced, a connection that drops, an archive larger than a download may be, or a local write that fails because the file may not grow. After the failure, the archive downloaded earlier must stay untouched and no stray temp files may be left. The progress bar and busy state must clear, and the menu item must stay usable so a retry can succeed.

The command tests already cover a file that is missing on the server. That case names the file and leaves no temp files. No test yet drives "mnuDownloadRecipes" through a failure in the middle of a transfer or on the local side. The FtpClient tests for these same failures come with this work: an overlong transfer, a dropped connection, a download over the size limit, and a process file-size limit that makes the write fail with a LocalFileError. What I add here is the same set of cases as seen at the command level. The question is whether each failure reaches the user as exactly one message, and whether the rest of the window recovers.

I write it as one table-driven test rather than four separate tests. The checks after each case are the same every time: exactly one message with a fixed start and end; the style, OKOnly for server-side causes and Critical for the local write failure; the earlier contents still in temp/ZYM_public_recipes.zip; that file as the only one in temp; the progress bar hidden; busyDepth back to zero; and the menu item enabled. Each case then runs the command again against a good 3000-byte archive and expects the success prompt plus the new bytes. That pins down that nothing stays stuck after a failure.

The server-side faults are chosen by marker files placed next to the remote file, such as "overlong" and "dropped". The fake FTP server probably reacts to these. Each marker is removed before the retry. For the too-large case, 80 MB against a 64 MB cap, I should not write 80 MB. Any size above 200000 therefore goes through makeLargeFile, which creates a sparse file. The expected text names the remote file and both sizes in MB, so the refusal has to happen before any bytes are written locally.

The local write failure uses FullDisk with a 64 KiB file-size limit while the server sends 200000 bytes. The write then fails with EFBIG. The new writeFailure mapping turns that into "het bestand wordt groter dan het systeem toestaat", wrapped as "Download mislukt! Kan niet schrijven naar <path> (...)". FullDisk is scoped around the trigger only, so the limit is lifted again before the checks read and write files. SIGXFSZ must not kill the test process. FullDisk, or the test setup, probably takes care of that; I still need to check it in support/FileFaults.h.

For the messages I compare only prefixes and suffixes. Error codes and middle parts, such as the curl code after "InternetReadFile error code: ", may vary. The ends are fixed: the announced 5000 bytes, the dropped-connection text, and the size wording. Matching on them ties the test to the user-visible wording without being fragile.

What else has to line up: the command code must catch LocalFileError as well as ordinary failures, and it must show exactly one box for either. The client must write to a part file and only replace the target on success, so that "earlier" survives. The command must leave temp clean apart from the target. If any of these is missing in OnlineCommands, the test exposes it, and I fix it there.